A CSV export of a measurement series carries nothing that ties it back to the series' journal. Once the file is handed on, nobody can tell which station or user exported it, when, or how far the journal's hash chain reached at that moment. When the journal setting (journalTrailer) is on, both the normal export to a chosen file and the fast export to the preset file name should end with one trailing comment line. That line should give the station, the user, the export time, the journal's row count and the head of the chain.

Today the window's Series().Save() writes the header and the rows, and that is all. Both paths have to be covered: the chosen-file path, where the dialog supplies the name, and the fast path, where fastExportFileName decides it. The identity line should be built once from the journal and handed to the CSV writer as an optional trailer, not assembled separately in each path. That keeps the GUI export, the command-line export and the report consistent. The command-line side seems to get a --journal flag for the same line.

One subtle point is timing. Saving probably records its own journal event. If the identity were taken after that event, the row count and head would describe a state that includes the export itself, and a reader could not match them against a verification done beforehand. So the line must reflect the journal as it stood just before the export was recorded. The test reads the row count and head with SeriesJournal::Verify before calling Save and expects exactly those values. The head is shown as the first 16 hex characters.

The test should loop over fast and chosen export with the setting on. For each case it checks that the file ends in a CRLF, then the "# journal: station …, user …, exported …, N rows, head H" line, then a final CRLF. It also checks that exactly one '#' appears, so nothing else in the file is mistaken for a comment and the trailer is not written twice. The fast export needs no dialog answer; the chosen one gets "wyniki" with the CSV filter.